The ncpctl test sources don't match the project's formatter output. Long chains of `<<` argument building in the watch, command, secret and audit tests are laid out by hand, and include blocks are ordered inconsistently. Running the formatter over these files therefore produces a wall of whitespace churn, and that noise hides real edits in review. I want the test files brought to exactly what the formatter emits, with no change to what any test does, so that later edits to them show only substantive differences.

The watch tests build their ncpctl argument lists by streaming strings onto `ctltest::demoArgs(sim)`. In `PrintsEachChangeOnceAndStopsAfterCountRefreshes` and `JsonPrintsOneObjectPerChangePerLine`, several literals share one line and wrap wherever the author chose. The `runCtl(...).exitCode` calls inside `ASSERT_EQ` sit on one long line. The formatter lays these out differently. Where a chain holds consecutive string literals, it breaks after each one and aligns the `<<` operators under the first. Where a wrapped call has a member access and a second macro argument, it moves `.exitCode` to its own indented line and puts the `0` on its own line as well. The chain with `QString::number(count)` shows that the break only falls between literals: `"--count" << QString::number(count)` stays on one line.

I'm running the formatter and accepting its output rather than hand-editing toward a style I like. Any hand layout would drift again on the next format run, which is the problem in the first place. The same pass changes sibling test files too. Quoted includes get sorted, so `TestNetwork.h` now comes before `support/EventLoop.h`. The system headers `grp.h`, `sys/stat.h` and `unistd.h` join the gtest group. The audit test's `AuditRun` initialiser list is spread one field per line. Those files belong with this change so the whole test directory is clean at once.

The risk in a pure-formatting change is an accidental semantic edit. The things to watch are an argument lost or reordered inside a chain, a literal split or merged, and a `.exitCode` or `.out` landing on the wrong call. Each chain should carry the same strings in the same order as before. The `count` constant of 30 and the `"20"` count literal must stay as they are. The `ASSERT_EQ` expected values must still be `0`. Include reordering could in principle expose a missing include in a header that leaned on an earlier one, so the build needs a look.

No new test is called for. The existing suites should pass unchanged, and that is the check that nothing moved. The other check is that running the formatter again over these files leaves them untouched.